Before a BMP or JPEG is decoded, the picture loader checks its size against the side and pixel limits. It gets that size from its own small header parser, not from the decoder. When the parser and the decoder read a header differently, a picture can pass the check and still make the decoder allocate far more than allowed. Damaged JPEG headers also give only a vague error. The limits should be enforced on the size the decoder itself will use. PNG already works this way. A JPEG whose header cannot be read should fail with a message saying why.

Today PNG pictures go through libpng with the limits passed straight into the decode. BMP and JPEG work differently. `declaredSize` walks the header by hand, the caller compares the result with `largestSide` and `pixelLimit`, and only then does SDL2_image decode. For BMP it takes the width and height at fixed offsets, with a special case for a 12-byte header, and uses their absolute values. For JPEG it walks the markers up to the first frame header. So the size it checks is its own guess at what the decoder will see. Any gap in the marker walk, the BMP header variants or signedness lets a file get through that the decoder then treats as far larger.

Patching the hand parser would leave two readers of one format that can drift apart again. I would rather ask the decoder's own code for the size. For JPEG I ask libjpeg's header pass and keep SDL2_image for the pixels. This only holds if SDL2_image's JPEG loader here is really built on libjpeg and repeats the same pass, which I still need to confirm. For BMP, SDL2_image offers no separate header step, so BMP moves to a stb_image-based codec. Like `decodePng`, it takes `largestSide` and `pixelLimit` itself. `loadAs` then only loads JPEG, and its BMP case falls through to nullptr next to PNG.

The JPEG size comes back as unsigned 32-bit values. `out.width` and `out.height` are ints, so I clamp them to INT_MAX before storing. The side check then runs on the unclamped values, and the pixel product is formed in 64 bits so it cannot wrap. When the header cannot be read, the result is Failed with "damaged JPEG picture (" plus the reason from the header reader. The old case where a too-short BMP is refused outright now has to be handled inside the BMP codec, and I need to check that it is.

The BMP alpha logic has no place here any more. `bmpHasAlphaChannel`, the `bmp` flag on `copyOut` and the all-zero-alpha fix-up only existed because SDL2_image's BMP surfaces needed them. With only JPEG left on the SDL path, `ownAlpha` is just whether the surface has an Amask, and `copyOut` loses its BMP branch. The same rules still have to apply to BMPs: only a bit-field header that names an alpha mask gives real alpha, and all-zero alpha means opaque. That now falls to the BMP codec, and I need to confirm it does this.

Dropping `readLe32`, `readBe32` and `readBe16` leaves `pngChunksInside` as the only user of a big-endian read, so I inline the chunk length there. `isBmp` stays, since `formatOf` still needs it. I also need `<algorithm>` and `<climits>` for the clamp, and the header-reader and BMP-codec headers.

Tests should pin down the following. A JPEG wider or taller than 4096 fails with the "more than 4096 on a side" message and is never decoded. A JPEG within the side limit but above `pixelLimit` returns OverLimit. A truncated or broken JPEG header fails with the new damaged-JPEG message. Ordinary JPEGs still decode as fully opaque pixels. On the BMP side, oversized and over-limit files are refused before decoding, a header that ends early is refused, a 32-bit BMP without an alpha mask comes out opaque, and a BMP whose alpha mask holds only zeros also comes out opaque.